This test file no longer matches what the project's formatter produces. Running clang-format over it rewraps several tests: long RunModal lambdas, a streamed failure message, a WriteTree initializer, a wxTEST_DIALOG call and two adjacent UTF-8 string literals. The same drift appears in a few other sources. I want the file brought in line with the current formatter output, with no change in behaviour, so that a format check over the tree reports nothing and later edits don't pick up unrelated whitespace noise.

The tests here are correct, but their layout is not what the formatter produces under the current configuration. The two modaltest::RunModal calls in DialogKeys and SheetKeys indent their lambda bodies differently from its output. The EXPECT_EQ with a long streamed message about shared mnemonics, the WriteTree initializer list, and the wxTEST_DIALOG call with modaltest::ExpectWith all break at different points too. Other sources show the same kind of drift, such as the print preview title, the OpenWithDefaultApplication ternary and the wxMessageBox call in ShowMainFrame. That points to a change in the formatter or its settings rather than to hand edits in one file.

I will run the formatter over the file and accept its output, rather than rewrapping by hand. Rewrapping by hand to match my own idea of the width would drift again the next time someone formats. Where a call no longer fits, the formatter either moves the whole call below the assignment, as with `const int result =` before RunModal, or keeps the call on the line and pushes the arguments deep to the right, as with wxTEST_DIALOG. These layouts look inconsistent with each other, but they are the formatter's choice. If I fought them, the file would not stay clean.

The part that needs care is the pair of adjacent literals in the LeftOutArguments test, "/tmp/b\xc3\xa4" "d". They are written as two literals on purpose. A hex escape in C++ takes every following hex digit, so merging them into "\xa4d" would change the bytes and break the UTF-8 for "ä" followed by "d". The formatter puts the second literal on its own line under the first. That still means the same string, so I keep it and don't join the pieces back together. The same applies to the EndsWith check, which uses the same split.

Nothing else in this file changes meaning. The focus handling, the Alt+H and Escape typing, the Space toggles and Return, the mnemonic checks and the message the Open command shows all stay the same, token for token. I will check that only whitespace and line breaks differ, because a stray edit inside a long lambda would be easy to miss in a reflow this large.

Next to this, sibling test files change in ways that are not only about layout. The search sheet tests now give the sheet a path first, because OK asks for a folder otherwise, and a test for an empty start path list goes away. Those changes belong with whatever changed the sheet's OK behaviour. I leave them out of my reasoning about this file, except to note that the DialogKeys and SheetKeys tests here already give the sheet at least one path before pressing anything, so they should not need the same setup. The other sheet tests in this file still need a look against the new OK rule.

No new test is needed for a pure reformat. The checks that matter are that the file still compiles, that the keyboard tests pass as before, and that running the formatter again leaves it untouched. The LeftOutArguments test already pins down the one spot where a careless edit could change behaviour: it expects the exact text ending in "/tmp/bäd". A broken hex escape there would fail it.